Opening a web link from the game hands whatever string it receives straight to xdg-open. That includes local file paths, other schemes, and strings starting with "-" that the opener would read as its own options. Only plain http:// and https:// addresses should ever reach the browser. Anything else should be dropped silently, as an absent opener already is. Tests should pin this down.

Today `visit_site` looks up xdg-open with `find_in_path`, double-forks so the opener is adopted by init, and passes the string unchanged as xdg-open's single argument. Nothing checks what that string is, so "file:///etc/passwd", "javascript:alert(1)" or "-h" go through as they are. I could put "--" before the argument, but I am not sure xdg-open honours it, and it would still let other schemes through. A strict allow-list is simpler and easier to test. I'll add `is_web_address`, true only when the string starts with exactly "http://" or "https://", and declare it in the header so tests can call it. `visit_site` returns early when it is false, and its doc comment should say so.

The match is deliberately literal. "HTTPS://", a leading space, "https:/x", ftp, an empty string, a bare path, and "--help https://…" are all refused. Some of these are harmless, but a simple rule is easier to reason about. For tests, I want one that checks the predicate over these cases. I also want one that puts a fake xdg-open on PATH that appends its argument to a log. It calls `visit_site` with a few refused values and then one good address, and polls the log for a newline, up to 200 tries with 25 ms sleeps. Since the opener is detached, the refused calls would probably have logged before the good one if they ran at all. So the log should hold exactly "https://example.test/\n".